The updater's installer and the code that restarts the client each spell out the "brimvale-desktop-updater" cache folder name on their own. Both must point at the same folder, so the name should come from one shared place, where a future rename cannot leave them out of step.

Right now working_directory() in the installer builds its path from the private cache directory plus a local kWorkingFolder. The code that relaunches the client and opens its log does the same with its own kUpdaterFolder. Both strings are "brimvale-desktop-updater", and that match is what keeps the downloaded packages and the restarted client's log together. Nothing enforces it, so a rename of one copy would quietly split them into two folders.

I'll put a single kUpdaterFolderName in pages/app_config.h, beside kAppIdentifier and the other app-wide names, with a comment on what lives in that folder. Both call sites then include it. A constant inside the updater's own headers would also work, but the client-log code would have to reach into updater internals, and app_config already holds names like this. kInstallerLog and kClientLog stay where they are, because each is used in only one place. The value doesn't change, so existing folders on users' machines keep working. A test should check that the installer's working directory and the client log directory resolve to the same path under the cache directory.